Several account screens (account safety and binding, user preferences, change password, login) each keep their own file-local copies of the same helpers and constants: an OK-only alert helper and generically named constants such as the side margin and the indicator-cell identifier. When these sources are compiled together into one translation unit, as a unity/jumbo build does, the identical names collide and the build fails. I want these screens to build cleanly that way, with the OK-only alert defined once and shared instead of copied per file. Every alert and layout must look and behave exactly as it does now.

Right now this file defines in its anonymous namespace `kIndicatorCell`, `kSafeCell`, `kSide = 15` and a `showAlert(message, context, done = {})` helper. The helper builds a `platform::AlertController::alert` with an empty title, the given message, a single "确定" button and an optional completion, then shows it on the context widget. `kSide` feeds the cell geometry in `LMRAccountSafeTableViewCell::resizeEvent`. `kIndicatorCell` is used to register the preferences indicator cell on `m_userTableView` and to dequeue it in `cellForRowAtIndexPath`. `showAlert` is called from both completion paths of `LMRBindUserInfoViewController::submit`.

The sibling account sources use the same names: preferences, change password and login each have a `kSide` and their own copy of `showAlert`, and preferences also has a `kIndicatorCell`. Anonymous namespaces keep those names apart only while each .cpp is its own translation unit. That is probably why a unity-style build breaks: once the files are merged, the same internal names are defined twice in one scope. The values don't even match everywhere. Login's side margin is 30, not 15, and preferences' indicator identifier string differs from this file's. So merging them into one shared constant would be wrong.

For the constants I'm giving each file's copy a file-specific name. Here that means `kSafeSide` and `kSafeIndicatorCell`, and the other files get their own prefixes. The values stay what they are. `kSafeCell` is already distinct. `kButtonWidth` is a function-local constexpr inside `resizeEvent`, so it can't clash and stays as it is. I'm not sure about `boundValue` in this file's namespace. It probably doesn't collide, but that needs a quick check against the other account sources.

The alert helper is different. Four near-identical copies is plain duplication, so renaming each one would just hide the problem. I'd rather delete every copy and call one shared `shell::okAlert`, declared in the shell UiKit header that the other files now include. This file needs that include too, if it doesn't already get it. The shared function has to keep the current behaviour: empty title, "确定" as the only button, show on the given widget, and an optional completion that receives the button index. The login copy took no callback and the others default it to empty, so `okAlert` needs a defaultable completion for every call site to compile unchanged.

Edge cases: in the bind-success path the completion checks `self` and `navigationController()` before popping, and that guard has to survive the switch. The failure path passes `error.text("提交失败，请重试")` with no callback, so no completion must be safe. In the change-password screen the callback acts only when `button == 0`. That means the index `okAlert` passes has to match what `AlertController` gives today for the single button.

To check it, a unity/jumbo build of the account sources should compile with no redefinition errors. At runtime, the account-safety table should still lay out its label, value and button at the 15-pixel margins, and the password row should still dequeue the indicator cell. Bind and unbind should still show the success alert and pop on dismissal, and a failure should show the error text with a single "确定" button.